When a page file name has non-ASCII characters, such as accented or CJK names, the `cut` command can build wrong output prefixes from the file's stem. This is most likely on Windows. The stems should keep the exact UTF-8 text the user gave, so output names match the input names.

`page_prefixes` builds a `std::filesystem::path` straight from each UTF-8 page string and calls `.stem().string()`. On Windows the narrow constructor and `string()` go through the active code page, not UTF-8. A name with characters outside that code page can therefore be mangled, turned into '?', or make the conversion throw. The prefix then no longer matches the file, and two different names could even collapse into the same candidate. The dedupe loop would then add `-2` suffixes that the user never expected.

I route the conversion through `platform::path_from_utf8` and `platform::utf8_from_path` in both directions. I prefer that to a local `std::u8string` cast because the same helpers are going into `lower_extension` and the `out_dir` handling in `run_cut`, so all the call sites stay the same. ASCII names should come out the same as before. A test should give page names with accented or CJK stems and check that the prefixes equal the exact UTF-8 stems. It should also check that two identical non-ASCII stems still get the `-2` suffix.